Opening a large product is slow because every tile's list text, IMG name and info text are built for all tiles as soon as the file loads, even though most are never shown: most plot labels find no room for a caption, and a user looks at few tiles. These texts should be made from the tile's block in the file only when something needs them, such as the list, a click, the description dialog or a search. What the user sees must stay the same.

The tile controller still reads tile texts from the form alone. In editDescription it takes the DetailMapView at the selected index and uses its imgName for the dialog title. It calls listClick, labelLeftClick, search and descriptionDialogText with only the form. With texts now made on demand from the file (the shared tile texts header), those helpers need the ProductFile as well. The selection code already takes it, since listPanelText, labelPanelText, listClick and labelLeftClick now build a TileTexts from file, form and tile. So the controller has to pass file_ at each call and stop reaching into detailMaps for imgName, which probably no longer holds it.

I could keep a cache of texts on the form that fills in lazily. But the helpers already take the file and tile index and make texts on request, and the list model and plot widget are moving to the same calls. A separate cache here would only add state to keep in step when a description is edited. So in editDescription I take the name from tileImgName(file_, form_, tile) and the body from descriptionDialogText(file_, form_). The tile index comes from tileState.listIndex after mayEditDescription has passed. I assume that check still rules out an invalid tile, as the old direct indexing did. That is worth a look.

Search probably goes through every tile's texts now. It may be slower per call, but it only runs when the user asks for it. Tests should check that list and label clicks give the same panel text as before, that the dialog shows the right IMG name and description, and that search still finds a tile by its description.